When the last frame of a capture run is taken back, its saved file is moved aside only after the frame is already removed. If that move fails, the file stays in place and the next frame overwrites it. A failed move should instead refuse the retake.

Today RetakeLastFrame removes the last image from engine_, decrements Project.FrameCount and framesThisRun_, and adjusts the overlay. Only then does it try to move the saved file aside with MoveAsideRetaken. If that move fails, the function still returns true with MoveError filled in. The frame's count is already given back, so the next frame takes the same name and writes over the file. The retake cannot be undone at that point. I move the existence check and the move to the top, right after result.Name is read. If MovedTo comes back empty, I copy result into *retaken so the caller gets Name and MoveError, and I return false before touching any state.

The capture job's new --retake-at path depends on this. When the call returns false, it reports "cannot move NAME aside: ERROR" if MoveError is set, and otherwise reports that there is no frame to take back. The early return for a stopped run or zero frames leaves MoveError empty, so that message split holds. When SaveFrames is off or the file doesn't exist, nothing changes. A test should make the move fail and check three things: the call returns false, Count, FrameCount and framesThisRun_ are unchanged, and the file is still in place.